Printing a pathway chart to a PDF writes straight into the chosen file. If the disk fills or the write fails, the user's existing PDF is left truncated or corrupt, and the error message gives no reason. A failed chart print should leave any old file untouched, with nothing left beside it, and the message should say why it failed (for example, that the disk is full) and name the file.

Today `Grafici::stampanteDelSistema` hands back a bare `QPrinter`. That is either the default printer or a PDF printer aimed directly at the chosen file. `stampa` sets landscape orientation and calls `StampaGrafico`, which only returns false when the printer refuses to start. So a write that fails partway through goes unnoticed and leaves a damaged file behind. The error message also shows just `outputFileName()`, without a cause. The project already has `platform::print::QtPrinterSurface`, which replaces a PDF only once it is complete, syncs the rename, and reports `failure()` and `failureCause()`. I'd rather reuse it than rebuild the temp-file and rename logic around `QPrinter` here.

So `SceltaStampante` and `stampanteDelSistema` should return a `QtPrinterSurface`, and the header should forward-declare it inside its namespace instead of declaring `QPrinter`. `StampaGrafico` becomes `DisegnaGrafico`, which only draws with a painter over a page rect. `stampa` paints through the surface, calls `endDoc`, and builds the message from a new `MotivoStampa` that uses the PDF path and the error code. The test factory then switches to `onPdfFile`. A test should run the print in a child process with a small file-size limit and check four things: the message says the disk is full, it names the file, the folder contents are unchanged, and the old file still holds its old text.